With a dynamic glacier, the evapotranspiration statistics for the last step of a day are weighted with the wrong glacier shares. The glacier's end-of-day evaluation updates the shares before the step's tables are written, yet the step's water evaporated under the old shares. The tables should weigh each step by the shares it started with, so the water balance adds up.

Right now FinishStep weighs each own cell's transpiration and the other evaporation terms by 1 minus GlacierShare(r, c), and reads that share when FinishStep runs. BeginRealEvapotranspirationStep only stores the date and resets the real statistics. When a dynamic glacier is evaluated at the end of a day, it changes the shares between the step's computation and FinishStep. So that step's amounts get the new weights, and the tables stop matching the water that actually evaporated. My fix is to take a snapshot of the shares when the real step begins, into a grid that is created lazily, and to have FinishStep read from that snapshot.

I can skip the snapshot when glacier_fraction is nullptr, because then there is no glacier and the share cannot change. The accessor falls back to GlacierShare when no snapshot exists, so callers before the first real step, or runs without glaciers, behave as before. Recomputing the weights inside FinishStep would not fix the problem, since the shares have already moved by then. A test should run a dynamic glacier through a day boundary and check that the last step's tables are weighted with the pre-evaluation shares.